Several source files each keep their own private copy of the same small colour helpers. One checks whether a colour is gray (all three channels equal). One checks whether text on a background reaches a contrast ratio as shown. One picks black or white text for a background. The copies have already drifted: one swatch picks black only on strictly higher contrast, while the others also pick it on a tie. I want one shared definition of each, so the rules stay the same everywhere and fixes land once.

In this dark-twin file, `isGray` is a local helper, and so is `passes`, which wraps `meetsRatio(contrastRatio(text, background), aaRatio)`. `nearestPassingTowards` uses `passes` for its end check and its bisection, and `darkTwin` uses it to skip pairs that already pass. The same two-line bodies live under other names in other files: `reads` in the generator, inline calls in the nearest-passing search, and local `isGray` copies in the mapping, anchor-step and test code. Black-or-white selection is copied too, and one swatch compares with `>` where the others use `>=`, so ties go differently.

I will put `isGray` beside `Rgb8` as a constexpr function. I will put `reachesRatio(text, background, minimum)` and `betterOfBlackAndWhite` beside `meetsRatio`, with black winning ties, and document that. Here I drop both local helpers. I call `reachesRatio` with `aaRatio` explicitly instead of keeping a thin `passes` wrapper, so the threshold is visible at every call site. The generator's `strongerEnd` treats a tie as black (end 0) both before and after, so it is unchanged. The swatch's tie case is the one real behaviour change: it now picks black. The test file still keeps its own `passes`, which is fine. A test should pin that a background equidistant from black and white yields black, and that `reachesRatio` rejects 4.499 against 4.5.